The trail-frame tests are longer than they need to be. Each test point is built field by field, with width and height set by hand. The long-trail test has its own copy of that loop. Some checks are loose: the fade test only says older frames are drawn fainter than newer ones, not by how much. Other checks wander away from what their test is named for. I want these tests short and focused, with the fade pinned to the value the trail itself reports, so that a wrong fade shows up as a failure. The test suite around it is being tidied the same way.

Today `frameTagged` builds each `CloudPoint` by assigning x, y, z and the three colour bytes one at a time. It pushes the point into `c.points`, then sets `c.width` and `c.height` itself, which is the only reason `<cstdint>` is included. The budget test does not use the helper. It writes its own loop of 32,000 default points with only y set, and later cuts that frame to 16,000 with `resize`. This is all noise around what the tests are really about: the order of frames, their slots, their fade, and the memory they hold.

I plan to build each point with the cloud's `push_back` and the six-argument `CloudPoint` constructor (x, y, z, r, g, b), so the helper becomes one line. I need to check that `push_back` keeps width and height consistent the way the hand-written code did. If it does not, `points.size()`-based checks could still pass while the cloud's shape drifts. The budget test can then call `frameTagged(0, 32000)` and `frameTagged(0, 16000)`. Its stride check reads `kept.points[i].y == i * stride`, and that still holds because the helper sets y to the point's index. The x of 0 and the white colour do not matter to that test.

For the fade, `EXPECT_LT(layers[0].fade, layers[2].fade)` would accept any increasing curve. I plan to compare the oldest layer directly with `k740::trailFade(3, 4)`, since that layer has age 3 in a trail of length 4. Both sides come from the same function, so `EXPECT_DOUBLE_EQ` is the right tolerance. The age checks stay, and together they pin both the argument and the value. I drop the check that the newest slot's frame has 6 points. The test already checks, through `newestSlot()`, which slot is newest and which tags each layer holds, and its name is about order and slots, not point counts.

In the length-change test I drop the push after `setLength(1)` that expected `bytesHeld()` to stay zero. What remains is the memory give-back on a length change and on `clear()`, which is what that test is named for. I am aware this leaves the "length 1 keeps nothing after a push" behaviour without a check here. I should confirm whether another test covers it before treating it as redundant.

Nothing in the trail code itself changes. The other test files are being trimmed the same way: shorter header comments, fewer includes, and asserts folded into the cases they belong to. This file just follows suit. The tests should still pin down three things. First, the trail keeps the last length-minus-one frames, oldest first, each in a stable slot. Second, the oldest layer's fade equals `trailFade(3, 4)`. Third, a long trail of full frames stays within `kTrailPointBudget` but above half of it, keeping every nth point, while ten frames of 16,000 points stay whole.